When the batch runner already keeps every core busy with rows, each row's quality analyzer still runs the source and processed signals on two threads. That pays the cost of starting a thread per step and gains nothing. On one thread, the two signals are then handled strictly one after the other. Analyzers told to run single should handle both signals together on their own thread, so that batch throughput improves. The results and the progress reporting must stay the same.

Right now `QualityAnalyzer::process` always goes through `sideBySide` for two stages: the activity detection of the two signals and the spectrum accumulation gated by the union flags. Whatever `sideBySide` does with `threading_`, the single-threaded path at best runs `detectActivity` or `accumulateSpectrum` on source and then on processed. Once batch rows are made single, that path is the hot one. It should use the work the two signals share rather than just run them in sequence.

So when `threading_` is `Threading::single`, I call the paired routines directly. `detectActivityPair` moves both detectors forward frame by frame together. `accumulateSpectra` puts gated frames from both signals into the same vector lanes, and it uses `sourceWork_` alone. To keep progress the same, I call `advance(progress, step)` twice, since `sideBySide` is handed a progress and step and probably advances once per side. That needs a check. The multi-threaded branch stays exactly as it is. The `measureCompanions_` copy of the source flags still happens after detection, before the flags become the union, so the paired detector must write the source's own flags into `sourceFlags`.

Elsewhere, the analyzer needs `setThreading`. The batch job carries `analyzerThreading`, the row runners apply it, and `runBatchRows` switches to single when the rows it runs at once reach `hardware_concurrency`. A test should pin down that single and sideBySide give identical activity flags, mean spectra and frame counts on the same input. It should include lengths whose gated-frame count does not fill the last lane set, and it should check that the progress totals match.